If I merge changes into both sides and then save only one of them, the program acts as if nothing is left unsaved. Opening the next comparison then throws away the other side's edits without asking. Unsaved changes should be tracked per side. Saving one side must leave the other still counted as unsaved, so the discard prompt still appears while either side holds edits that were never written.

Today each side's state is kept in eight loose members: lines, encoding, BOM and encoding name per side, plus one global UnsavedChanges. SaveSide clears that global after writing either file, which is the cause of the bug. CompareTextFiles loads into local lists and scalars, then copies each into its member. I am gathering a side into one TSideState record that carries its own Unsaved flag and a Source. Only a per-side flag lets MarkSideSaved recompute the global as FLeft.Unsaved || FRight.Unsaved. A second global for "other side dirty" would just repeat the per-side flags by hand. In CompareTextFiles both files load into fresh records, as before, so a read or decode failure leaves the shown comparison whole. Both get Source set to TextFile and are moved into FLeft and FRight. They arrive with Unsaved false, because LoadTextFile leaves the flags as they are. UnsavedChanges is still reset to false.

The old member names stay as reference views onto the records. Move-assigning into FLeft keeps them bound to the same object, so callers that use FLeftLines still work. Merges mark only their target side. Undo marks a side only when its text actually differs, and it does so even when the undo restores the saved text. That is over-cautious but never loses work. The document comparison path probably needs the same treatment. A test should merge into both sides, save one, and check that a new comparison still asks before discarding.